When a user already has Bebas Neue installed on their system, our headings render with the system's copy rather than the one we bundle, because Qt picks whichever copy it registered first. The system copy can differ from ours in version or metrics, so headings look different from machine to machine. Headings should always use the font we ship, even when the system also has a font of the same family name.

Today LoadPrivateFonts registers every font file in the folder and collects the family names Qt reports. HeadingFamily then asks for "Bebas Neue" by that plain name whenever QFontDatabase::hasFamily says it exists. If the system already has a Bebas Neue, Qt resolves the plain name to the copy it registered first, which is the system's, so our bundled file is loaded but never used. When one family comes from more than one foundry, Qt also lists it once per foundry as "Family [Foundry]". Asking by that qualified name is the way to pin a specific copy. I can't know the foundry string in advance, so I need to find which listed variant is really ours.

For each family a loaded file provides, I'll read the file's "head" table through QRawFont. Its dates and checksum tell apart fonts that share a name. I'll then check each "Family [...]" entry in QFontDatabase::families(), build a QRawFont from a QFont of that name, and compare its head table with ours. On a match I record the qualified name in a static map. A new PreferredFamily returns the mapped name, or the family unchanged when there is no conflict, no bracketed variant, or the file's head table is empty. HeadingFamily has to use it, and the declaration goes in the header. A test should load a font whose family the system also has and check that PreferredFamily returns the bracketed name whose head table equals the file's. It should also check that a family with no clash comes back as given.